In the step-loop check of the native translator, the code that checks a loop variable is a whole number fitting in 32 bits is written out twice: once for the step value and once for the optional second value. The two copies can drift apart. The same kind of copy sits in the backend comparison tests. I want each piece written once, with generated code and test behaviour unchanged.

In emitStepCheck the step value r.v goes through a fixed sequence. It is loaded into xmm0, truncated with cvttsd2si into a 32-bit register, converted back with cvtsi2sd into xmm1, and compared with ucomisd. If the values differ or are unordered (the jp catches NaN), the code jumps to skip. The same sequence repeats for r.w, using edx instead of eax. I plan to move it into a local lambda that takes the target Gpd and the variable pointer, and emits exactly those instructions. Each caller then keeps its own follow-up: movsxd into r.step for eax, movsxd into rdx for edx. The xor of edx when r.w is absent stays as it is. A lambda that captures a_ and skip by reference fits better than a member function, because skip is a label that only exists inside this check. Instruction order, registers and branch targets should come out byte for byte the same.

The two memory tests in the backend comparison file repeat a run-twice-and-compare loop. I am moving that loop into a template over the script array. The existing scripts already cover whole, NaN and large step values, so passing tests are the check.